When a menu command or key action in the viewer runs out of memory on a large record, the failure is not caught at the handler. It can escape the Qt event loop, and the application may terminate or be left in a broken state. That covers analysis commands such as correlation, search, histogram and saving, as well as record reading. Each such command should instead stop cleanly, clear the progress indicator and show the user a message saying why it stopped. The search drawing also needs to size itself to the actual plot width, not only its height.

Right now ConnectAnalysisCommands wires each QAction straight to a TForm1 slot or to a bare lambda, so N9Click, N_korrelClick, N22Click, Gist_cClick and iz_fileClick run with nothing around them. An allocation failure deep in an analysis routine propagates into Qt's dispatch. I want one wrapper, Guarded, that turns any callable into a slot routing through RunGuarded. RunGuarded calls RunCatchingOutOfMemory and, if that returns a non-empty reason, resets the progress bar with ShowProgress(-1) and shows the reason in a message box. Putting the catch at the connection point beats sprinkling try/catch through each handler: the slots keep their plain bodies, and member-pointer connections become lambdas, which cost nothing and allow the same shape for parameterised actions like N_korrelClick(a).

The same wrapping has to go onto the record, processing and menu connections and onto FormKeyDown, or the protection is patchy. RunCommand also needs RunWithinMemory so that processing commands clear progress before FinishCommand. One edge case is that a failure mid-draw leaves the progress bar visible, which is why the reset happens before the message. Another is that the empty string must mean "completed", so normal runs show nothing.

Separately, SearchSpectralChange gains Plot.PlotWidth ahead of PlotHeight, probably so the curve is laid out across the real plot width. Its existing test call needs the same argument. Tests should check that triggering N22 still draws the search curve. Ideally a test should also force an allocation failure and check that the message appears and progress is cleared.